Closing the device search dialog while a scan is still running does not behave cleanly: the scan can keep probing nodes instead of stopping, and a node may be handed back as if chosen. Closing mid-search should stop the scan at once, return Rejected with no node chosen, and restore the original SDO timeout.

SearchDevice runs a modal dialog. The start button scans node IDs from StartSearch to EndSearch and calls the prompt's process hook on each probe. While a scan is running, the probe loop probably keeps its own event processing going, so a close request that arrives mid-loop is not acted on. The scan carries on probing the rest of the range. The dialog may also report a result, or leave the shortened TimeoutSearch applied as the SDO timeout, when it should put back the caller's value. I want the close event to set the same stop flag the stop button uses. The loop then breaks out, the timeout is restored, and only after that does the dialog reject.

A test should configure a range of 1 to 45 with TimeoutSearch=2, start the search from a singleShot, and call close on the fifth probe. It should then check four things: the result is Rejected, NodeID stays 0, probes stay under 10 so the loop really stopped, and SDOTimeout is back to 20.